A data view's client has no way to drive the system font panel. When a user wants to change the font of what the view's client is editing, nothing ties the panel to the client's targets and view. The panel should follow the client's font targets and, when asked, appear.

Today the dataview code can ask its client about things like the drag receiver through object_method, guarded by zgetfn. There is nothing comparable for fonts. The font panel lives on the Windows side, so the dataview layer cannot call it directly. I'll add a fontpanel_set slot to g_ui_hooks, which windows_register_hooks fills with fontpanel_setforclient. The dataview then asks the client's "getfonttarget" method for a count, a target array and a view, and passes them through the hook. This keeps the platform dependency behind the hook table rather than linking the dataview to Windows code.

There are several edge cases. A missing dv, a missing client, or a client without the method means returning early. A client with nothing to edit answers a count of zero or no array, so the hook is skipped. A null hook means there is no panel. The hook does not take ownership of the array, so I free it here whenever it is non-null, even if the hook was not called. A test should check that the array is freed in every path and that the show flag reaches the hook unchanged.